The device monitor's common list is always empty. Alarms, logging, advanced alarms and recipes all name devices in the project files, but none of them appear in the list. Users cannot watch those devices, and the common device information files record nothing.

A second problem shows up during a project load. The window is rebuilt while the PLC read thread is still polling, and devices registered by hand may stay in the thread's list after the new, empty list replaces the old one.

The common list should show the project's common devices, with the recipe devices kept together as one group. After a reload, monitoring should start again from nothing.

Right now `DeviceListWindow::subWinCreat` leaves the Common list empty and says so in a comment, waiting for readers that do not exist yet. I am giving it `readCommonDevices`. This reads the system alarm file, Logging.dat and AdvanceAlarm.dat through the `commondev` readers. When `recipeTablePresent` is set, it also reads the recipe records from `commondev::recipeRecordSource()`. The recipe triggers go after the other readers' rows and the recipe devices go last, so the devices form one contiguous block. `m_recipeRowStart` and `m_recipeRowCount` record where that block sits, and two getters expose them for the window and for tests.

On the thread side, `PlcReadThread::startLink` used to clear its monitor list. Now it takes the list from `deviceMonitorMailbox().rebuild()`, and expanding appended registrations moves out of `applyMailboxCommand`. The point of this is that a command replaced while no thread ran is already part of the rebuilt list and is not applied twice. A mailbox cleared by a newly made list empties the thread's list at its next step, without any command being posted. The mailbox's own tests cover that behaviour. This file still needs tests at the window level.

The first test is `commonListReadsTheProjectFiles`. It writes a system.alm whose header is followed by a control block naming GS3. It supplies one recipe record through the source hook, naming D10 with two points as recipe devices and M1 and M2 as triggers. It then constructs the window and checks the following:
- The device column reads GS3, M1, M2, D10, D11, which pins down the ordering rule.
- The recipe block starts at row 3 and spans 2 rows.
- recipeDeviceInf.dat holds the recipe devices alone, with a count of 2.
- commonDeviceInf.dat holds the switching device and the triggers, with a count of 3.

The two count checks matter because the grouping only works if the recipe block is split out of the common file. The hook and `recipeTablePresent` are globals read during construction. I set them just before `make_unique<DeviceMonitorWin>()` and reset them right after, so no later test inherits a recipe table.

The second test is `freeRegistrationSurvivesAReloadWhilePolling`, and it covers the race on a real running thread. It starts a `PlcReadThread` and hands the free registration list (list 6) a `DeviceTables` with an HD base offset. It registers three HD words from address 10, checks the model shows 3 rows, turns monitoring on with `setDeviceMonitorWord(1)`, and waits for the mailbox to go idle, meaning the thread took the command. It then replaces the monitor window, as a project load does, waits for idle again, and checks that the mailbox's registrations are empty. After a short wait, since the thread steps every millisecond, it stops the thread and requires the thread's monitor list to be empty. This catches a thread that keeps its old list after the window is rebuilt.

The edge cases are ordering and cleanup. The thread must be stopped before its list is inspected, or the check reads a list that may still be changing. The monitor word has to go back to 0 at the end so other tests start with monitoring off. `QTRY_COMPARE` is used instead of a fixed sleep where there is a state to wait on. The fixed wait is kept only to give the thread a few steps after the clear.

The test file needs the core tables, mailbox, read thread, common devices and free registration headers. The existing tests that construct the window without a recipe table should keep passing, because the recipe branch returns early when `recipeTablePresent` is zero.